When a USB receiver is unplugged from an open port, the port reports the loss once and then stays dead. The application has to notice the loss, close the port and reopen it by hand once the receiver is back. Users want an opt-in mode in which the port keeps its number, retries on its own about once a second until the device opens again, and tells the application both when the device went away and when it came back. Incoming data should then flow as before. An explicit Close must stop any further attempts.

Today the GUI-side event handler reports a vanished device as a line error carrying CE_IOE, and nothing more happens. The core stays active around a dead descriptor. The only way back is a user Close followed by Open, and that fires OnPortClose and OnPortOpen as if the user had acted. The existing test for an unplugged receiver covers only the report-once-then-reopen-manually path.

I want reconnection to stay off by default behind SetReconnect, with a Reconnecting query and two notifications, OnDeviceLost and OnDeviceBack. I can't close the core from inside GuiEvent. Closing waits for the event thread, and the event thread is waiting on this handler. So when reconnect is on and the core reports DeviceLost, I queue BeginReconnect to run after the handler returns. BeginReconnect closes the core the way Close does, but it leaves the port number alone and does not fire OnPortClose, because the user closed nothing. It then starts a QTimer at kReconnectInterval, 1000 ms. Each TryReconnect prepares the core as Open would and attempts the open. An EAfComPortCoreError just means the device is not there yet or is held by another, so I disable sync again and wait for the next tick. I pull the preparation out of Open into PrepareCore so both paths configure the core the same way.

Edge cases. BeginReconnect must do nothing if reconnect is off, if a reconnection is already running, or if the core is no longer active. Close, Open and SetReconnect(false) must all stop the timer, so nothing reopens behind the user's back. A device held by another process fails like a missing one and is simply retried.

The test should open a pty behind port 42, read data, then destroy the pty. It should then check that OnDeviceLost fires once, Reconnecting is true, IsOpen is false, the first line error includes CE_IOE, ComNumber stays 42, and over 2.5 s nothing comes back and OnPortClose never fires. After recreating the pty, bytes written by the new device must arrive, OnDeviceBack must fire once, and Reconnecting must clear. Finally, losing the device again and calling Close must leave the port closed even after a new pty appears.